When --report names a file to copy the run report to, a disk that fills up can leave that copy cut short, while report.json is already written whole or not at all. The copy should be held to the same guarantee. When it cannot be written, the screen should give the system's reason.

Today copyReport opens a QSaveFile with plain QIODevice::WriteOnly, compares write() against the size, and commits. That file is buffered, so a last flush that fails on a full disk can still be followed by a rename, leaving a truncated copy.json. RunLog::writeReport already handles this properly: it opens with kWriting, which is probably unbuffered, and uses writeAll, commit and reasonOf. Rather than copy that sequence into a second place, I'll move it into a shared function declared in this header. It returns an empty string on success and the system's reason otherwise. It takes optional permissions, because report.json sets kOwnerOnly and the copy sets none. Both callers then just check whether the result is empty.

The full-disk test's child modifier becomes a named limitFileSize so a new test can reuse it. That test should have three inputs make the report exceed 512 bytes. It checks that the message ends with "File too large", that the exit code is 1, and that the work folder holds only the three CSVs, with no copy and no temporary file.